After a TLS handshake succeeds, a caller has no way to learn what was negotiated: the protocol version, the cipher, or the certificate the server presented. That information is wanted for diagnostics and logs, so a caller can ask for a short readable description of the session.

Today TlsHandshake gives back only the stream, a TlsFailure code and the backend's detail text. That covers why a handshake failed, but says nothing about a connection that worked. Building a description means querying the backend, and the SChannel side needs a certificate lookup and a name conversion for it. Callers that never log this should not pay for it, so I am adding an opt-in describe flag to TlsSettings, off by default, and a summary string on TlsHandshake that is filled only after a successful handshake. The alternative would be a query method on TlsStream, but that would widen the interface every backend implements. A string filled once at handshake time keeps the stream interface as it is.

The format is loose: protocol, cipher, subject, as in the example comment. SChannel reports only the bulk algorithm and no suite name, so the cipher field there says something like AES-256. Versions and algorithms it does not recognise come out as hex. A missing certificate reads "no certificate". Any other backends need the same fill-in, which I still have to check. A test should pin down that summary stays empty when describe is false or the handshake fails, and that it is non-empty after a successful described handshake.